The distortion renderer walks every column of each target row and throws away, one by one, the samples that fall outside the image. That costs time, most of all for small or turned images in large targets. Each row should touch only the columns whose samples land inside the image, and the result should stay the same for any rotation: turned past a half turn, turned backward, or not turned at all. The tests should also show that merged rendering onto a target that is partly transparent, opaque or fully transparent gives the right colour and alpha.

Today, in CDiElement::Resample, every row sets up the fixed-point source position px, py and steps it by a and c across all columns from i0 to i1. Inside the loop, each sample's sx = px >> 8 and sy = py >> 8 is checked against xLow..xHigh and yLow..yHigh, and the sample is skipped if it falls outside. The result is correct, but the loop does work for every column even when only a short run of them maps into the image. A turned or scaled image in a large target is exactly that case. The band of lines chosen elsewhere, in LineSpan, also reaches one line past the floor and ceiling on each side, so more rows than needed get set up.

My plan is to solve, once per row, for the range of column offsets k where both coordinates stay inside the limits. Checking floor(p / 256) against [low, high] is the same as checking p against [low·256, high·256 + 255]. So each coordinate gives a linear inequality in k, and I intersect the two ranges. After that the loop starts at px + a·from and py + c·from and runs with no per-sample test. I prefer this to keeping the test and only trimming the ends with a scan, because a scan still costs time in proportion to the empty columns. A closed-form bound costs the same for every row.

The hard parts are the signs. The step can be negative (any turn past a quarter), and the numerator low − p can be negative too. Plain C++ division truncates toward zero, so I need true floor and ceiling division. With a negative step the inequality flips, and the high limit gives the first k while the low limit gives the last. With a zero step the coordinate is fixed along the row, so the row is either wholly inside or wholly empty. It must not divide. The arithmetic shift in px >> 8 is already a floor for negative values, so the closed form agrees with the old test. The +0x7FFF bias is part of p, so it is counted as well. Tightening LineSpan to FloorOf(lo)..CeilOf(hi), rejecting hi below 0, has to keep its promise of taking bounds outward. Otherwise rounding could drop a row that the old margin kept.

The existing float-reference test only covers one moderate rotation, and that never makes both steps negative or one zero. I will turn it into a table of cases. One has rotation 3.0, where both steps are negative. One has −1.5707964, a quarter turn back. One has rotation 0, where one step is zero. The old 2.7/0.6/1.4 case stays. Each case gets a fresh element and a 24 by 24 target, with SCOPED_TRACE so a failure names the case.

The skipping rule becomes simpler. Any pixel left at the under colour is skipped, because samples whose diagonal neighbours are both transparent leave the target as it was. Every pixel that was written must match the reference within 4 per channel. The required count drops to more than 40, since turned cases cover fewer pixels.

Separately, I want a test that pins down the merge rule through HiResRip. It uses an 8 by 8 image of 0x80C8C8C8 rendered onto targets that are opaque black, fully transparent, and half-transparent black. The expected results are 0xFF646464 (t + ((s − t)·128 >> 8)), the sample itself, and 0xBF868686 (u = 63, alpha 191). Each is checked at the centre of the element's Location, and the far corner (63, 63) must stay at the under colour. That shows merging touches nothing outside the image.